Picking the largest font size that fits the method names in the result panel and the grid's columns measures many sizes at startup. Each measured size loads a font, which slows the start. The fitting size should be found while measuring only a few sizes.

Today largestFittingPixelSize takes a yes/no predicate, such as textsFitWidth or the grid's textsFit. Its guess is the largest size, so it probably has to step through several sizes before it reaches one that fits. A yes/no answer gives no hint of how far off a size is. Text width grows almost in proportion to pixel size, though. If the predicate returns a ratio instead (widest text width over allowed width, where at most 1 fits), one measurement at the largest size lets me guess largest divided by that ratio. I then hand that guess to the existing largestFittingPixelSize, so the overflow callback wrapped as "at most 1" keeps the search exact. I add largestPixelSizeWithin beside it, and textsOverflow beside textsFitWidth.

The edge cases are these. When the overflow at the largest size is at most 1, the function returns at once. The width divisor is clamped to 1 so a zero room cannot divide by zero. ResultPanel and gridFont switch over, and the grid check becomes a worst-ratio function. The test should run several widths and check that the chosen size fits, that one size larger does not fit unless the result is 24, and that only a few distinct sizes get measured.